The General and Rules preference panes each work out for themselves which settings store they read and write. The test suites use yet another helper of their own to reach that store. So the question "where do the app's settings live" is answered in several places. If one of those answers ever changes, the panes, the tests and the rest of the app can quietly drift onto different stores. The tests would then check values the panes never wrote. Panes and tests should all reach the app's settings through the one shared accessor, so they agree by construction.

Right now the General preferences pane and the Rules preferences pane each declare a file-local `settings()` that returns `foundation::UserDefaults::applicationGroup()`. Every read and write goes through it. In the General pane that covers the start-at-login flag, the clipboard size, the sorting flags, hide-list-items, allow-dupes, the drag action and the return-key option. In the Rules pane it covers `storedRules()`, the default rule's `TLDefaultRuleOption` and `TLDefaultListID`. The test files for these panes bring in `capturetest::settings` with a using-declaration. The launch-pass sync test calls an unqualified `settings()` to toggle `TLUserDefaultsSyncEnabled` and to store the CloudKit server change token. So at least three definitions say which suite counts as "the settings", and they agree only by convention.

The kit already has a single entry point for this, `TLSettings()`, declared in `kit/TLSettings.h`. I'll point both panes and their tests at it. I'd rather not keep the local helpers and just make them forward to it. That would leave a `settings()` name in each translation unit for someone to redefine later. It would also keep the tests on a separate test-only helper whose agreement with production is never checked. Calling `TLSettings()` directly in the panes and in the tests means a test asserting `TLSettings()->integerForKey(TLUserDefaultsClipboardSize)` reads exactly what the pane wrote. `TLSettings()` probably resolves to the same application-group suite the local helpers returned, so behaviour shouldn't change. I still need to confirm that before relying on it, especially for the mirrored keys `store_` checks.

In the pane sources, I add the `kit/TLSettings.h` include and delete the local `settings()` definitions. Then I replace each `auto suite = settings()` and each direct call with `TLSettings()`. In the Rules pane, `storedRules()` currently sits right after the local helper. It becomes a one-liner over `TLSettings()`. The code that follows the `settings()` call in `updateDefaultRule` and `configureCell` doesn't change.

On the test side, I drop `using capturetest::settings;` from the General and Rules test files and switch every call to `TLSettings()`. That includes the `auto s = settings();` locals in several tests and the static `rules()` and non-static `storeRules()` helpers in the Rules fixture. The launch-pass test's unqualified calls need the same switch, or they would keep resolving to whatever `settings()` is in scope there. I should check whether `capturetest::settings` has any callers left. If it has none, it can go later. If it has some, those are further places that can disagree with the app and are worth moving too. I also need the test files to see the `TLSettings` declaration, probably through an include they already have, and that needs a look.

One edge case matters: the tests rely on the fixture giving each test a clean suite. If `capturetest::settings` did any reset or isolation that `TLSettings()` doesn't, tests could leak state into each other. Examples are the test that removes `TLUserDefaultsStartAtLogin` and expects `objectForKey` to be null afterwards, and the rules test expecting nothing written. I need to confirm the fixture resets the same store `TLSettings()` returns.

The existing tests already pin the behaviour down, and after the switch they check it against the real accessor. Start-at-login writes the key only when the entry succeeds. A failed disable leaves the box checked and the key true. Lowering the limit keeps 100 on cancel and writes 50 on delete. A raise to 500 applies at once and is mirrored to the store. The double-click action code stores 3. The default-rule options write `TLDefaultRuleOption` 2 and the list ID. If any of these start failing, that would show the old helpers and the shared accessor weren't pointing at the same suite.